Closing the config window asks "Exit and lose configuration changes?" even when the user only looked at a feed, or discarded or declined a feed's edits. It should ask only when something would actually be lost. Unapplied editor edits should count as the feed's changes. Applied edits should count as the configuration's changes. After a write, the status line should go back to "written" once the edits are dropped.

Today ShowFeed sets ConfigModified to true whenever a feed is displayed, so just clicking a feed counts as a configuration change. SetModified raises both FeedModified and ConfigModified on every keystroke in the editor, so the closing questions ask twice about the same unapplied edit. The places where edits are dropped do not lower the config flag. Those places are cancel, "No" in LeaveShownFeed, and BitBtn1Click. Cancel also restores the status line only in one narrow case. btnAddFeedClick saves and restores ConfigModified around ShowFeed just to work around that.

I'll make SetModified touch only FeedModified and stop ShowFeed from setting ConfigModified, which lets the add-feed workaround go. Applying the edit is probably what sets ConfigModified. I'll add a shared FeedEditsDropped to clear FeedModified. If the config holds no change, it restores writtenStatus_ when the line shows either the remembered changed note or the feed-not-written note. That means keeping the changed note around instead of clearing writtenStatus_.

Existing tests that expected ConfigModified after an edit now need to expect it unset, and those that expected it after merely showing a feed now need to apply the edit first. The new tests should cover each path: shown only, discarded, new feed discarded, answered "No", not applied, applied, and mixed.